The test support code has grown wordy. Small helpers are copied between test files, and the generators and harness set-up spell out every intermediate step. That makes the suites harder to read and keep in step with each other. The goal is a leaner test tree: the synthetic music-like signal and the encoder round-trip decode should read compactly, with no change to the samples the generator produces or to how the decode round trip behaves. Shrinking the tests must not weaken what they check.

`musiclike` builds each sample through a chain of one-use locals: `note`, `w`, `rollevery`, `roll` and `pan`. It also wraps the per-channel write in a braced loop. None of these names is used twice, so I can fold each one into its single use. The arithmetic stays the same: the note is still `notes[i / notelen % 6]`. The noise bed is still `noise(rng) - 0.7 * hp`, and `noise(rng)` is still drawn exactly once per sample, so the generator sequence is unchanged. During 0.6 to 0.9 s the click period is still 0.02 s. The left channel still gets pan 1.0 and the others 0.7. Because the conditional expression for `since` is long, I check the grouping carefully. `?:` binds more loosely than `&&` and `%`, so the condition stays `t >= 0.6 && t < 0.9`. A short comment keeps the panning intent visible.

In `encodertest::decode`, `scaledbitrate` is assigned only when `scaledkbps > 0.0`. I want to assign it always, since `outputbitratemode` already records whether scaled output is on. This does change something. When `scaledkbps` is not positive, `doc.scaledbitrate` now takes that value instead of keeping its earlier one. The decode should probably only read `scaledbitrate` in mode 1, but I still need to confirm that in the decoder before relying on it. I'll note the assumption in a comment there.

The same tidy-up runs across the other test helpers. The duplicated `le32` and the decode-to-JSON wrappers move into the shared tool-run support. `readwav` returns plain samples. Key lists are checked as JSON pointers. A test should pin down that `musiclike` output is sample-identical for a fixed seed, rate and channel count. It should also confirm that decodes with and without a scaled bitrate match their previous results.